The FTP test server gives no way to tell how many times a client logged in. So the download tests cannot check that one login's connection serves every later list and download, and a client that quietly reconnects for each request still passes. Tests need that count.

Right now FtpServer, a ServedTree, starts the server process with tls, cut and stall options and offers only Url(). It keeps no record of logins, so VornetTest's list-and-download test checks only file contents, folder names and that the nada.aex download fails. Reconnecting per request would go unnoticed. I'll have the server process write one line per login to a file, passed with a new --logins argument. The script probably needs that option added, which I still have to check. Logins() counts the lines in that file. Counting on the harness side would need a proxy or log parsing, and a plain file is simpler.

The file goes in the keys_ folder beside the certificate, not in the served tree. Otherwise it would show up in listings and could change what the client sees. I'll update the ServedTree comment to say so. If the file doesn't exist yet, Logins() returns zero. The test asserts exactly one login after several listings and downloads, including the failed nada.aex download.